When a tool writes its output through a temporary file that is then renamed over the target, a crash or power loss soon after can leave the target empty or missing, even though the tool reported success. The file's contents, and the folder entry that now names it, should be on the disk before the tool says it is done. This matters most when a good old file has just been replaced.

Right now TemporaryFile::TakePlace closes the temporary descriptor and then, with the ending signals held, renames the temporary over the target. It unlinks the temporary if anything failed and drops its removal registration. Nothing asks the system to put the data on the disk. So the rename can reach the disk before the file's blocks do, and after a crash the target may be empty. The rename itself also lives only in memory until the folder is flushed. To fix this I call calls.sync on the descriptor before closing it. The first error wins, but the close still happens. Going through FileCalls rather than calling fsync directly lets tests inject a failing sync.

If syncing the file fails, the rename does not happen, and the unlink removes the temporary, so the old target stays as it was. After a successful rename I open the target's folder, or "." when FolderOf gives an empty string, and sync that too. A folder that can be written but not read cannot be opened with O_RDONLY. In that case I return success rather than fail a write that has already landed. The folder sync runs outside the signal-held block, because the rename is already finished and the flush can take a while. Tests should pin down three things. A failing sync returns its error and leaves the target untouched. The folder is synced after the rename. An unreadable folder still reports success.